The layouts window is too trusting today. If a file named "Sestavy" sits where the layouts folder should be, the window still opens. A damaged or hostile ".ses" file can still be loaded, whether it is opened with "Otevři" or remembered from the last session. Examples are an orientation byte other than 0 or 1, or a text or font-name length larger than its field. An extreme stored font size can also reach the font dialog as nonsense.

What is wanted: each of these cases is refused with a clear message. The window keeps what it had, or does not open at all. No file the user did not choose is overwritten.

Right now `decodeLayout` only refuses files that are too short: a header cut off, or fewer items than the count byte claims. Anything else is accepted. An orientation byte of 2 or 9 quietly becomes Portrait, because everything other than 1 maps there. Each item's text and font-name length bytes are never compared with their field capacities, so a length of 250 makes `readItem` read past the text field into the following bytes. On top of that, the stored font size is a signed 32-bit value. Taking the magnitude of the most negative one does not fit in 32 bits, so the font dialog can be handed a size it cannot show.

I want the checks in the decoder, not in the window. Opening a file and restoring the last session's file both go through decoding, so a single check covers both. The orientation check should reject values above `PageOrientation::Landscape` instead of guessing. The length checks should run over every item before any item is read, and each error should name the item number, the field, the length found and the capacity. The decoder's own tests should pin these messages, including that completely full fields (31 text characters, 23 font-name characters) are not treated as damage. For the font size, I clamp to a limit first and take the magnitude after, with a floor of 1. That seems more direct than widening to 64 bits at every call site. The window test expects 1000 at both ends of the 32-bit range, so the limit is probably 1000.

The window also has to cope when it cannot make its folder. The message it should give is "Nelze vytvořit : " followed by the path. It should report that the folder is not ready through something like `folderReady()`, and it should close without writing "Soubor" into the config. The main window's reports menu then needs to leave it unshown, and open it normally once the folder can be made. How that menu code decides this still needs a look.

The edge cases in the window tests cover both truncation and damage. They include an empty file, a header cut to 100 bytes, a count of 200 with only two items present, orientation 9, a text length of 250 in item 1, and a font-name length of 90 in item 2. Each message must contain the word that identifies it: "zkrácený", "orientace", "položka 1" or "položka 2".

The key behaviour to lock in is that a refusal does not change the window's state. After a hostile "Otevři", the title must still read "Sestavy - moje.ses" and the first cell must still hold "moje". Editing and then "Ulož" must write to moje.ses, and zla.ses must stay byte for byte unchanged. When the hostile file is the remembered one, the new window must come up untitled, with the title "Sestavy - Untitled.ses", and closing it must not touch zla.ses. In the folder case, the plain file named "Sestavy" must keep its content.

For the font test, I save sizes of int32 minimum, -12 and int32 maximum, then open the file. Double-clicking column 5 of each row opens the font dialog, which the test reads through a `ModalAnswer` and rejects. The expected point sizes are 1000, 12 and 1000, and the layout must not be marked modified afterwards. This needs `QFontDialog`, `<limits>` and `<utility>` in the test file.